The test sources and a few production files are formatted inconsistently. Some trailing comments are misaligned, some calls are wrapped early, and some sit on one over-long line. Every file should follow the project's formatter settings, so reformatting leaves nothing to change and reviews of real changes don't get mixed up with whitespace noise.

In this test file, the comments after the `//a.htm` and `////srv//a.htm` rows sit several columns further right than the formatter puts them. The `EXPECT_EQ` on `CollapseDoubleBackslashes` also breaks its `<< row.path` onto a second line even though the whole statement fits within the column limit the other files seem to use. Neither quirk changes behaviour. They just mark the file as not yet run through the formatter. The same happens elsewhere: short one-line functions that the style wants expanded, include blocks in a different order, wrapped parameter lists that now fit on one line, and adjacent string literals that need splitting or re-indenting.

Fixing each spot by hand would drift again, so I'll run the configured formatter over the affected files and accept what it produces. I'll then check that only whitespace, line breaks and include order moved. No literals, escapes or expected values in the rows may change. The UTF-8 rows with split string literals need a close look so that no concatenation boundary shifts. The existing tests should still pass unchanged, and a format check should report nothing left.